When the command-line tool writes a PDF or calendar file through a symbolic link, it accepts any link that points at a regular file. A link to an unrelated text file gets silently overwritten with PDF bytes, and the refusal message only says "a link to something other than a regular file". Made files should follow their own kind's rules, as reports do. A link to the wrong kind of file should be refused, and the message should name the kind, e.g. "a link to something other than a PDF file".

Today CliStreams::writeMadeFile sends "-" to standard output. Any other name goes to saveWholeFile with a fixed phrase, "a link to something other than a regular file". That helper knows nothing about what is being written, so a link to target.txt passes and the txt file is replaced by the PDF. Reports already refuse a link to something other than a report file. Made files should work the same way, keyed on what the tool writes. I'll add an extension parameter next to kind and hand both to a dedicated made-file saver, saveMadeFile. It probably lives with the other output-file rules that the application now also draws on for command-line clashes. It can then judge a link's target by the extension and phrase the refusal with the kind. writePdf passes ".pdf". Every other caller, such as the calendar writer, has to supply its own extension, and the header declaration changes with it.

Tests need updating. The link-to-a-fifo case for --pdf should now expect "a link to something other than a PDF file". The link test should point at target.pdf, because a .txt target would now be refused. Error-case paths should reuse the real file's leaf name so that the extension check doesn't fire first and mask the error being tested.